MJ_SEED and MJ_PRINT_RANKING are read deep inside the game code rather than checked at start-up with the other MJ_* switches. A bad MJ_SEED value like "12abc" goes unreported, and MJ_PRINT_RANKING=yes does nothing. Both should be validated at start-up, with a clear error and exit code 3.

Right now RandomReseed calls getenv("MJ_SEED") and parses it with strtoul, ignoring anything that follows the number. GameRun compares MJ_PRINT_RANKING against "1" on its own. So malformed values are never reported, and the game core depends on the process environment. Every other switch lands in plat::Config through ConfigFromEnvironment and is reported as "start-up failed: ..." there. I am adding seedGiven, seed and printRanking to Config and documenting that environment.cpp is the only reader. I considered letting the core keep reading getenv with stricter parsing, but that splits validation across layers. Instead the program passes the values down: RandomFixSeed for the seed and a GameEndHook for the ranking print.

The seed check has to accept exactly 0 through 4294967295. It must reject "12x", "-1", 4294967296 and a leading space, with the message "expected a number 0..4294967295". MJ_PRINT_RANKING accepts only 0 or 1. I'll also note that CurrentConfig reflects the environment before the first Init. Tests should cover the parsing cases and the start-up error text. The random and demo tests should switch from setenv to the new setters.